When a package's setup library crashes during removal (for example in Uninstall_Init), the whole client goes down with it, and the half-started removal can leave the device locked. Removal should instead run so that a crashing or chatty package library takes nothing of the caller with it. The removal should report failure, leave the package and its files as they were, and let the client carry on. A later removal of the same package should then succeed. This matters because third-party setup libraries are untrusted and may crash or print misleading output.

Today the configuration document that removes a package is processed in the client's own process, so the package's setup library runs there too. If Uninstall_Init faults, the signal kills the client. Whatever install lock the removal held is probably left behind for the next attempt. The library can also write to the standard output, and anything that parses that output could take its text as the configuration manager's answer. I want the document handed to the provision program in a child process, so a crash ends only the child. The caller then maps a dead child to an aborted status rather than trusting what the child printed. The answer must be the child's own result, not a stray "status: 0" line from the library. A damaged registry should still come back as its own failure kind.

I could catch signals in-process, but that leaves the heap and the lock in an unknown state. A separate process is cleaner, and the lock goes away with it.

The client-level test here drives this from the App side. It builds a CAB whose SetupDLL is the setup probe library and installs it. It sets ZENTRI_SETUP_PROBE_CRASH to Uninstall_Init, and the probe then raises SIGSEGV in that call. It then tries to uninstall. It should pin down three things: the wait for the end of Uninstalling reports failure, the registry revision stays at 3, and crash.exe is still on the device. After the crash variable is cleared, the same process uninstalls again successfully, leaving no revision and no install folder. That shows the test process survived and the device stayed usable. The probe needs the crash hook and the false status print.